When the store root is looked up from a Wine prefix, the user registry file is read without checking what it actually is. If that path is a folder, a FIFO, a link to an endless device, or a very large file, the lookup can probably hang or use a lot of memory. Instead it should fail at once with the usual unreadable-registry error, code 5. A normal registry, even one with millions of lines, must still be read and its store root found.

Today findStoreRoot probably opens the prefix's user.reg and reads it line by line until it finds the key, trusting that the path is an ordinary file. Opening a FIFO blocks until a writer turns up, /dev/zero never reaches end of file, and a huge file is read all the way through. A directory may also fail in some unclear way instead of giving the clear code 5 that callers already treat as "registry unreadable".

I want the reader to accept only a regular file of a sane size. Symlinks should be followed, so that a link to /dev/zero is judged by its target, a character device, and rejected. Capping the bytes read would stop the endless device but would not stop the FIFO from blocking on open. So I would open without blocking and then fstat the open descriptor, checking both the file type and the size. Checking the same descriptor that I then read from avoids a gap between the check and the read. The size limit sits near 64 MiB: one byte past 64 MiB must be refused. A real registry with 8 MiB of newlines before the key must still pass, so the line loop must not slow down badly on many short lines.

The test should build each bad case in turn and expect error code 5 from each: a directory, a FIFO, a symlink to /dev/zero, and a sparse file just over the limit that holds the key at offset 0. Then it should check that the store root after millions of blank lines still resolves to the drive's OE/mail folder. This test needs mkfifo from sys/stat.h and the shared test-support header for the sparse-file writer, in place of the mailbox builder include.